Finding and reading the project file goes straight to the real file system through the platform helpers. That makes it impossible to run this code against anything other than the actual disk, such as a controlled or recorded view of files. Project-file lookup and reading should go through the same disk access that the rest of the build tool is moving to, with unchanged behaviour.

Today findProjectFile calls platform::findFiles, first for title + ".cbx" when the title is not empty and then for "*.cbx", and returns the first name found. readProjectFile calls platform::readWholeFile and hands the bytes, converted by projectFileTextAsUtf8, to parseProjectFile. Both depend on the global file system. The driver and the header collector are starting to take a ucl::Disk from their callers, so these two functions should follow suit rather than keep a hidden dependency on the platform layer. The simplest fit is to take a Disk& as the first parameter of each and use disk.list and disk.read in place of the platform calls. Search order and the empty-title case stay the same.

The comment about the room readWholeFile leaves for the parser's NUL needs rewording to describe the disk's read instead. I still need to check that the disk's read really keeps that spare byte. The header declarations have to change and include common/disk.h. Callers such as the driver have to pass their disk.

The existing tests can keep their cases. They should pass a RealDisk and still pin down several behaviours: match by title or by any "*.cbx", nothing found when only demo.txt is present, nothing for a missing file or a directory, and the same file lists in document order.